The sound-server tests carry their own copies of the same code. Each one opens the headphone page, plugs in simulated headphones, presses Start and checks that the item is not available, with exactly one trace line. A shutdown test also has a private copy of the own-server helper. One shared server helper and one shared headphone check are wanted, so a fix to either lands in every test at once.

This test ends its own sound server halfway through. It then inlines the whole headphone sequence. It opens HeadphoneViewController, finds the SimAudioOutput and asserts it exists, plugs headphones in and presses Start. It waits for the Headphone row to settle, then expects row -2, testing() false and exactly one matching trace line. The stopped-server test repeats this with a different message. The OwnSoundServer header is being split: the server itself no longer depends on the item-page fixture, so it can also serve the shutdown test, which drops its private struct. The page-level helpers probably move into an OwnSoundServerFixture header, which is what this test should include.

I call a fixture helper, headphoneIsNotAvailable(message), and wrap it in ASSERT_NO_FATAL_FAILURE. Inside it, ASSERT_TRUE failures return only from the helper, and without the wrap the test would go on after a missing output or a timeout. The message stays a parameter because the two tests expect different trace text. The stopped-server test unplugs the headphones itself afterwards; the helper's behaviour for that still needs a look. The checks stay the same, so the tests should pass as before.